Tests that need the mouse moved over the view with a button held each build and send their own move event by hand. The same few lines are repeated in several places. The fixture should offer one way to do this, so drag-style tests stay short and consistent.

Today CAppFixture::Drag presses at the start point, builds a QMouseEvent of type MouseMove for the midpoint and then the end point, and sends each with QApplication::sendEvent. Each event carries Qt::NoButton as the changed button and the held button in the buttons mask. Then it releases. The view test DragFiguresInvertAndEraseThemselves can't use Drag, because it has to stop mid-drag, grab the image, scroll the wheel, repaint, and check pixels. So it repeats that same event construction several times, each time with QPointF. I want a protected fixture method, MoveHolding(button, pt), that sends one held-button move to View(). Drag should be built from it: press, move to (from + to) / 2, move to to, release.

Taking a QPoint loses nothing, since the test's points are integral and QMouseEvent accepts QPointF from it. The test loop switches to QPoint so pt can be passed to MoveHolding, and pt.x() still feeds the Wheel comparison. The test should keep pinning what it already checks: no Drawn signal during the drag, inverted pixels on the box edge, untouched pixels elsewhere, and a clean image after moving back to the press point.